The solution spreadsheet reports the ration's cost in ways that disagree with each other. The total-row cost per tonne is the sum of the rounded per-ingredient costs, so it can drift from the real ration cost. The closing sentence always calls the cost "the optimal minimum-cost solution", even when the formula could not be met and an alternate solution is shown. On the nutrient-content sheet, the price and dry-matter rows of a dry-matter formulation show averages instead of the ration's as-fed figures. Every place should report the ration's one true cost and as-fed values, and the wording should match what was actually solved.

Right now PrintSolXLS keeps a running `costoTotal` while it writes each ingredient line. Each line's `costo` is written as rounded money, and the total row writes `TextoDinero(costoTotal.ToDouble())`. So the per-tonne total is a sum of already-rounded pieces and can be off by a few cents from the ration's actual cost. The footer is a fixed string built from `Mix.Sol`, and it calls the result optimal unconditionally. In PrintContenidoXLS, lines with no matching entry in `Mix.NutCol` (`linea < 0`) just print `cn.Suma[k]`. For price and dry matter under dry-matter formulation, that is an averaged content and not the as-fed figure the ration really has.

I want one source of truth: the mix's unrounded cost per unit of as-fed weight. `Sol` is that value at four decimals, and reports should multiply the unrounded value by their weight. The total row becomes that cost times `PesoTM`. I could instead keep the running sum and only fix its rounding, but it would still be a sum of rounded parts and would disagree with the sensitivity and lot reports. Those reports should move to the same figure. The per-line costs stay as they are, so the lines may not add exactly to the total. That is deliberate, and the comment should say so.

For the footer, the wording has to depend on whether the mix holds an optimal solution. I will put that choice in one shared helper so the fractional report uses the same sentence. The sensitivity report should refuse to run on an alternate solution, because shadow prices mean nothing there. For the content sheet, I will ask the mix once for a map from nutrient id to the as-fed figures of the special items. In the `linea < 0` branch, I write the mapped value through `Dinero` when the id is present and fall back to `cn.Suma[k]` otherwise. On as-fed formulations the map probably comes back empty, which keeps today's output. The same lookup is needed in the fractional content sheet.

Tests should pin down several things. The total cell must equal `CostoReal * PesoTM` formatted as money, even when the line costs round differently. The footer must switch wording when `SolOpt` is false. On a dry-matter formulation, the price and dry-matter rows must show the as-fed values rather than `cn.Suma`. On an as-fed formulation, those rows must stay unchanged.